Every command in the signovat command-line tool (states, render, info, send-print, capture) has its own copy of the code that prints a refusal to stderr and returns exit status 1. It also repeats the same parse-options-then-run boilerplate. The copies can drift apart in message format or exit code. Every command should report failures as "signovat COMMAND: reason" with status 1, kept consistent in one place.

Today the states command file has a private refuse helper in its anonymous namespace. It writes "signovat states: reason" to stderr and returns 1. runStatesCommand builds a ChartOptions, calls parseStatesOptions, refuses on failure, and otherwise calls runStates. printRunStates and runStates call refuse when LoadActualRunChart or OpenDataSetChart fails. Render does the same with its own helper, send-print names it fail, and info writes the fprintf inline. So the format exists once per command.

I am moving the message into one shared refuseCommand(command, reason) declared in the commands header. That header also gets a parseThenRun template. It takes the parse function pointer and a callable, so states can pass runStates directly, and commands that need env can pass a lambda. A plain helper taking a prefix string would still leave each command with its own parse boilerplate, so the template is worth it. Here the local refuse goes away, and the three call sites pass "states". The newline-to-space replacement on the run-file error stays. Whether cstdio is still needed in this file needs a look. A test should check that a bad option and a missing data directory each exit with status 1 and print the exact "signovat states: …" prefix.